The PDF tests that call external tools such as qpdf and pdftoppm build shell command lines by gluing strings together and quoting each path by hand. Encryption settings are even written as shell fragments, with the empty user password spelled as a pair of quotes. Each run returns stdout and stderr mixed into one blob, so callers have to pick results out from among warnings. The same qpdf checks are also rewritten in several test files. I want these tools started with plain argument lists, with their normal and error output kept apart, and with the common qpdf checks shared by all test files.

Today `Encrypted` joins a fixed prefix, the `qpdf_arguments` text from the `Encryption` table, and two paths passed through `testing::ShellQuote`, then hands the whole string to `testing::RunCommand`. The result has an `exit_code` and a single `output`. The table entries are shell snippets, for example `'' owner 128 --use-aes=n`, where the `''` only becomes an empty user password because a shell reads it. Later the test checks the written file with `qpdf --check` and requires exit 0. It then runs `qpdf --show-encryption` and looks for "not encrypted" anywhere in that combined output.

The core trouble is the shell in the middle. Every argument has to be quoted correctly, and the table values only mean what they should after shell parsing. Mixing the two streams makes failure messages noisy and parsing harder. The corpus test shows the cost most clearly: its `QpdfPages` helper has to accept exit code 3 and scan for a line made only of digits because warnings share the output. It also has its own `PasswordOption` helper to quote a password. The print and render tests repeat the same string building.

I'll switch to an argument vector. `qpdf_arguments` becomes a `std::vector<std::string>`, so the empty password is just an empty element and needs no quoting. `Encrypted` starts from `qpdf --allow-weak-crypto --encrypt`, appends the table entries, then appends `--` and the two paths. A runner in `testsupport/program.h` executes that vector directly and returns `out` and `err` separately. The qpdf logic the corpus, print and encryption tests all need, the page count and the "does --check complain" question, moves into `testsupport/pdf_tools.h`. I'll call it as `test::QpdfPageCount` and `test::QpdfProblems`, where the latter returns an empty string for a clean file. That way a failed check prints qpdf's own complaint instead of an exit code. `TempFolder`, `ReadFile` (replacing `ReadFileBytes`), `TestPrinter` and `WaitForJob` are used from the `test` namespace too. I'm not keeping `ShellQuote` with a better runner behind it, because that keeps the fragile layer in place.

There are edge cases to watch. The runner must pass an empty string through as a real empty argument and not drop it, or AES-256 with no user password would change meaning. I still need to confirm that in the runner. The `--show-encryption` check now reads only `out`, so I should make sure qpdf prints "not encrypted" on stdout and not stderr; otherwise the assertion would pass without checking anything. The old check demanded exit 0 exactly, while the corpus helper allowed 3. How `QpdfProblems` treats warnings is probably worth a look, so the encryption test doesn't quietly become looser. When `Encrypted` fails, it should report `err`, because that is where qpdf writes its reason.

The same move has to happen in the other test files. In the corpus test, `QpdfPages` and `PasswordOption` go away in favour of the shared helpers, which take the password directly. In the print layout and print job tests, `testing::` helpers become `test::` ones and the `--check` exit-code test becomes an empty-problems test. In the render comparison, the pdftoppm call becomes a vector with dpi, page numbers and paths as separate elements. Fixture helpers such as `testing::ColouredPagesPdf` and `testing::ReadJpegFile` stay where they are. The build probably has to link the new test-support sources into these test targets.

For tests, the existing encryption loop already covers all four schemes: owner-only encryption opens, writes back encrypted, passes qpdf's check and reads again. `PasswordsAreCheckedAsUserThenOwner` covers the user-plus-owner case. I'd also like the runner pinned down on its own. An empty argument must arrive as empty, stdout and stderr must stay separate, and a nonzero exit must be reported, so a regression there can't hide inside these larger tests.